The analysis window reaches back into the main window: when its parent is the main form, it casts to it and pulls the sensor image and the link's failed-check count from there. The analysis window should not depend on the main form. It should get its sensor sources from whoever creates it. Then it can be built and tested without a main window.

Right now the TForm_Analysis constructor does a qobject_cast of its parent to TForm_Main. If that works, it hands fSensorTab the main window's Image() and a lambda that reads Session().Intake().Status().FailedChecks. So this file includes MainFrm.h and ModuleSession.h, and it depends on the parent being the main form. A window made any other way, such as in a test, gets no image and no failed-check source. The analysis wiring is being moved out of TForm_Main and into an analysis controller. That controller creates the window and already calls SensorTab()->SetImage and SetFailedChecksSource right after construction. It keeps them in step through SetSensorSources. So the constructor's cast becomes redundant, and I drop it together with the two includes.

I have not confirmed that the sensor tab copes with a null image or an empty failed-checks function. That covers the window before SetSensorSources runs, and a test window that never gets sources; I still need to check it. A test should build TForm_Analysis with no parent and confirm it constructs. It should also confirm that the controller's button leaves the window's sensor tab holding the image and failed-check source it was given.